When a configuration JSON file is imported from the command line, the error messages are hard to use. A syntax error is reported only as a character offset, which nobody can find in an editor. They need the line and column instead. A key that appears twice in the same object is silently accepted. It should be refused with a message that names the problem. Unknown keys and bad values are echoed back verbatim, so a huge or binary value floods the terminal or log. They should be cut to a readable length. All of this matters for scripts that feed files and read the log.

Right now ConfigurationFromJson hands the bytes to QJsonDocument::fromJson. On failure it reports error.offset as "ошибка у знака N", and a raw byte offset is useless to someone editing a multi-line file. After a successful parse it walks the root object and returns "Неизвестный ключ" with the key inserted as-is. badValue does the same for offending values. A string goes in quoted, a missing value as "(нет)", and anything else is serialised compactly through a one-element array with the brackets trimmed. Nothing limits the length or the character content. A pasted blob or a stray binary key therefore ends up whole in the message.

Duplicate keys are the subtler problem. QJsonDocument collapses a repeated key to one entry, so by the time I hold a QJsonObject the evidence is gone. I can't detect it from the parsed object. It has to come from a separate scan of the raw bytes, which I'm putting alongside the other JSON text helpers in cli/JsonKeys.h. I'll call it DuplicateJsonKey. It returns an optional message, and the caller prefixes it with the usual "Невозможно прочитать файл JSON: ". The same header gets PlaceOfOffset, which turns the parser offset into a TextPlace with line and column. It also gets ReadableEcho, which shortens and cleans text for display. I run the duplicate check only after the parse succeeded, so the scanner can assume well-formed input. I run it before the object check, so a duplicate anywhere is caught even if the root turns out not to be an object.

Edge cases need a look. The first is an offset at the very end of the input or past the last newline. Another is CRLF line endings, and whether the column counts bytes or characters when the text has Cyrillic. Keys that are equal only after escape decoding must count as duplicates. Equal keys in different nested objects must not. ReadableEcho must not split a surrogate pair. For the non-string branch of badValue I apply it after trimming the brackets, so the truncation marker isn't chopped off.

Tests should cover several things. A syntax error on a known line should give that line and column. A repeated top-level key should be refused. Repeats inside sibling objects should be accepted. A very long unknown key and a very long bad value should come back shortened. Short values should still be echoed unchanged, quotes included.